Tests that open screens themselves leave those screens behind when they fail or return before closing them. The open form (`core::AcikForm()`) is also only cleared, never deleted. Leftover widgets leak into the next test. The fixture should delete any screen a test opened, and the open form, when the test ends, so every test starts clean.

Today the `ScreenFixture` destructor flushes deferred deletes, sets `core::AcikForm()` to null, destroys the main window and resets user values. A screen a test creates through `core::createScreen` is only deleted if it closes itself through `WA_DeleteOnClose`. If a check fails before the close, that screen stays alive into the next test. The form `AcikForm` points at is forgotten rather than deleted.

I'll give the fixture a list of `QPointer<QWidget>` and a `keep` template that adds a screen to it and passes the pointer straight back. That lets `openExitScreen` wrap its `createScreen` call in place; it now takes the fixture so it can call `keep`. Using `QPointer` handles the common case where the screen already deleted itself: `data()` is null, and deleting null does nothing. The same applies to `AcikForm().data()`.

The deletion runs after the deferred deletes are sent, so screens that went away on close are already gone by then. It also runs before `destroyMainWindow`, which I expect matters if a kept screen is a child of the main window, though that still needs a look. If `AcikForm` is also in the list, the first delete nulls its pointer, so it is not deleted twice.

A test should show that a screen left open at the end of a test no longer lingers.